Printing a report is slower than it needs to be because every field on every line is formatted into a brand-new string. A text field is first wrapped in a value, and the number and pattern paths build several throwaway strings along the way. A report should be able to format a field's text straight into one buffer that it reuses from line to line, without wrapping the text as a value. The output must stay exactly what format() gives today for that text as a value, whatever the buffer held before, so no printed report changes.

Right now every formatter returns a fresh std::string. format_number calls number_text, which returns an optional<string>. That function renders the absolute value with to_string(places) and splits it at the point with find and substr. grouped copies the integer part again, and the prefix, sign, digits, trail and suffix are joined with operator+, with padding done by insert. The date and time paths build each piece with std::to_string through two, four and lead, then concatenate them. format_pattern copies the digits and pads them with zeros. On the report side, a lambda wraps every field's text in a Value before calling format. For a report with many lines and several fields each, that is a lot of small allocations for output that is always the same width.

I plan to make every formatter write into a caller's std::string. For a std::string, assign, clear and append keep the room it already has, so a single buffer reused for a whole report stops allocating once it is large enough. The existing format(Value, Picture) becomes a thin wrapper that creates a string and calls the buffer version. I also want a second entry that takes the raw text. It feeds each formatter what it needs directly: leading_number(text) for number, date and time pictures, the text itself for strings, and the digits found in it for patterns. To make that possible, whole_or_invalid takes a Num rather than a Value, and the pattern formatter takes its digits as a string_view. I could keep returning strings and just trim the concatenation, but that would still allocate on every call, which is what I am trying to stop.

The risky part is the number path, because its output has to match to_string(places) byte for byte. I will get the scaled integer with scaled_to(places) and keep the same DecimalError catch that treats a value too big for any picture as overflow. I then write its digits into a stack buffer and pad with leading zeros when the count is at most places, so there is always one digit before the point. The width check moves ahead of any writing: I compute the grouped integer width as whole + (whole - 1) / 3, plus the point and the fraction. Layout has to stay the same. Spaces go before the prefix and sign, and zero fill goes after them, just before the digits, as the old code did when it inserted into the integer part. format_number_to rounds once and passes the rounded value on, and rounding it again inside is harmless.

Smaller things need the same care. two must still print the last two digits with a leading zero. four must still print at least four digits. lead blanks the tens digit of the pair it just appended, not the first character of the buffer. Each branch has to clear or assign the buffer before writing, because leftovers from a longer previous line must never show through. The pattern loop now reads '0' for the padded places instead of inserting zeros into the digits.

Outside the formatters, deformat_number used number_text as a fit check, so it will call the new function with a local scratch string. The header should say that the output buffer must not be the string that the text views. Whether leading_number matches what Value::number() reads from a text value still needs a look, since the two entry points have to agree. The report can then cache its parsed pictures and drop the wrapping lambda.

The test should fill a buffer with a long leftover line first, then format a set of texts through it and compare each result with format(Value(text), picture). The cases need to cover negatives, blank-when-zero, parentheses, text that only starts with a number, text with no number, overflow, trailing sign on a tiny negative, zero fill, a suffix, dates including zero and a negative day, times, truncated and padded strings, patterns, and an empty string. One value-based call with grouping and parentheses should also be checked against a literal result.